Before the title screen appears, the game fully decodes all fifteen common sprite sheets, although the title shows none of them. This slows start-up. Where the platform allows it, the pixels should be decoded just after the first frame instead. A sheet that cannot be used must still end the program at start-up, before the window is shown, with the same message box as today. This covers a sheet that is missing, not a regular file, too large, empty, or has an unusable header. Only a fault deeper in the file may wait until decoding.

Right now loadBmp does two jobs in one block. It opens the file through openRegularFile under kMaxPictureBytes and reads up to kHeadBytes of header into a local buffer. It runs checkHeader on those bytes, then tries the plain-rows path, and otherwise reads the whole file and calls decodeBmp. An FdCloser closes the descriptor. Form_Load calls loadPicture for every sheet, so each one is fully decoded before the window exists. To defer decoding without letting bad files through, I need a check that runs the same early steps as loadBmp and then stops.

I don't want to copy the open-and-read-head code into a second function, because the two copies could drift apart and the messages would then differ. Instead I'll move that code into one helper that fills a small struct. The struct holds the fd, the size, the head bytes, their count, and whether the head was read, and it closes the fd in its destructor. It replaces FdCloser. loadBmp keeps its current behaviour on top of this helper: checkHeader only when the head was read, then the plain-rows attempt, then the whole-file fallback. The new header-only check uses the same helper and the same checkHeader call.

There are two edge cases. An empty file never gets a head read, so loadBmp reaches the full-decode path and fails there. The check has to reject an empty file explicitly, so the check throws an "empty file" error. I still need to confirm that the message loadBmp gives for an empty file matches closely enough. A file that shrinks between taking its size and reading the head also leaves the head unread. The check lets that through, and the later decode will report the fault. That fits the promise that only deeper faults wait.

Elsewhere, the header declares the check, and the game code wraps it in a checkPicture that shares its message text with loadPicture. Form_Load then branches on the platform's decodeSheetsLater. Tests should run every start-up failure case both ways and confirm the program ends before "window shown". They should also confirm that sheets decoded later match those loaded at start-up, and that they are in place before any frame draws from them.